The plain TCP transport can only read by blocking. That stops the event loop from checking an idle connection for a request head without tying up a thread. The transport needs a read that returns at once when nothing has arrived, and that still reports real socket errors the same way the blocking read does.

The connection code is moving the wait for a request head onto the event loop. TLS now runs over a non-blocking socket and steps forward on each readiness event. The plain transport still uses a blocking socket. Its ReadSome calls recv with no flags and retries on EINTR, and any other error becomes a "read" failure. I don't want to switch the socket to non-blocking mode, because the worker's blocking reads, the sendfile path and the watchdog's shutdown wake-up all assume it blocks. So I'm adding a TryReadSome that passes MSG_DONTWAIT to recv for that call only.

The result needs three cases. A count is bytes read, and zero still means the peer closed. An empty optional means EAGAIN or EWOULDBLOCK, so nothing is there yet. An error is reported as it is today. EINTR retries as before. The header comment should say that the Try calls use MSG_DONTWAIT. Tests should check that an idle socket returns empty, that buffered bytes come back, and that a closed peer yields zero.